Phone HEIC pictures are slow to appear in the grid. Each cell stays empty until the full-size image (thousands of pixels on a side) has been decoded and scaled. Scrolling through a group of phone photos therefore shows blank cells for a long time, even though these files carry a small ready-made preview. I want those cells filled almost at once from the file's own preview, then replaced by a sharp picture once the full decode is done. Every cell on screen should get its first picture before any cell is sharpened, and the latest requests should still go first.

Today `image` returns a cached picture if there is one, and restarts decoding when `isEnoughFor` says the picture was made for a smaller area than the cell. A non-decoded kind gets nothing. If a decode is already running, its `wanted` count goes up. Otherwise `startDecoding` queues a job on the pool with a priority that only grows, so the newest request runs first. The job always calls `m_decoder`, which decodes the whole file. For a large HEIC that is the whole wait, and the cell is blank the entire time.

The fix is to let a first request take the file's stored thumbnail instead. I'll inject this source the same way as the decoder: a second function, `StoredThumbnail`, defaulting to `ThumbnailDecoder::storedThumbnail` in the production constructor. Tests can then supply a fake, and a default-constructed one means "none". Lookup happens on the pool thread inside a new `decode(Job&)`, because reading the file even for a small preview is I/O and must stay off the window's thread. I only use it when the job is a first pass with a non-empty cover. With no area to aim at, the whole decode is as good as anything. If the stored image already covers the cell, it is final. If not, I mark the job `preliminary`.

For the sharpening to happen, the picture has to report itself as not enough. The simplest way is to store it with an empty `cover` when it is preliminary. Then `isEnoughFor` falls through to comparing the image's own size against the cell, which fails for a small preview, and the existing "made again" path in `image` starts a sharpen pass. That path and the first-request path both need the same "join or start" logic, so I'll fold it into `want`. A side effect is that the sharpen path now also bumps `wanted` on a running job. Before, it silently did nothing, which fits `release` being the counterpart for callers still waiting. `isEnoughFor` becomes a public static, because callers and tests need to know whether the picture they got will be followed by a `thumbnailReady`. The old helper shrinks to a plain `covers` of two sizes.

Ordering: a first picture must beat every sharpening pass. Otherwise a screenful of slow whole decodes blocks the previews of newly scrolled-in cells. I'll keep the rising `m_nextPriority` and add a large constant offset for `Pass::first`. Within each band, later still wins, and every first pass outranks every sharpen pass. The offset has to exceed any count the counter is likely to reach in a session.

Edge cases. A stored thumbnail that is null or absent falls back to the whole decode in the same job. A decoder that throws still yields the file icon. File icons and empty covers are always enough, so they never loop. A sharpen pass never looks at the stored thumbnail, so it cannot re-produce the preview forever. If the whole decode of a small file doesn't cover the cell, it is still enough, because its `cover` equals the cell. The header also needs `setThreadCount` so a test can force one thread, plus the new constructor signature and `Pass` enum.

The test should use one thread, a gated whole decoder and an 80×60 stored thumbnail against a 400×240 cell. It should check that:
- both first requests give the stored picture, which reports not enough;
- a third file asked while the gate is shut gets its stored preview before the second sharpen runs;
- after opening the gate both are at cell size;
- the whole decoder was asked exactly twice, both times at the cell size.

A benchmark with phone-sized HEICs, compared against the cache without stored thumbnails, would show the gain for the first full screen.